The synthetic Marian decoder in our test fixtures only catches cache mistakes. A decoding loop that feeds the wrong token still passes. Examples are a loop that starts from the pad token when the config names another start token, one that re-feeds the start token, or one that feeds something other than its previous choice. The fixture should expose these mistakes: it should give a visibly wrong answer unless it is fed the configured start token first and then each earlier choice. There should also be a model whose start token is the end token, so that a hard-coded pad token fails a translation test.

Today the synthetic decoder works out its step from the length of the decoder cache. On cached steps it hands back empty encoder-part entries, as the real export does. The test built on this checks three things. A cache that is fed back yields ▁bonjour and then ▁monde. Forgetting present.*.decoder.* replays the first source token. A stale encoder part makes the step fail. Nothing in these checks depends on which input token is fed, so the synthetic decoder probably ignores it. That leaves a whole class of loop bugs unexercised: a wrong start token, or a wrong token fed back.

I want the decoder to answer a marker token, ▁stale, whenever its input is wrong. On an uncached first step the input must be the config's decoder_start_token_id. On a cached step it must be the previous choice. I prefer a marker answer to an error, which is how the stale encoder case fails. A loop that feeds the wrong token still runs to the end, and the parameterized translation cases then show the mismatch as wrong output text, such as stale words in place of "bonjour monde merci". That is easier to read than a decoder failure, and it matches how the other special fixtures express their behaviour through output strings.

This rule breaks one existing check. The "forgot the decoder cache" step used to feed bonjour with an empty decoder cache. Under the new rule that step reads as a first step with a word as its input, so it would answer ▁stale and hide the replay the check is meant to catch. It has to feed the start token instead. I'll hoist `start` into a local and update the comment to say the step is the cache's length.

There are edge cases around what "start" means. On an uncached step, token 0, the end token, must give ▁stale for this model. A word such as bonjour must also give ▁stale. On a cached step, feeding start again or feeding monde instead of bonjour must give ▁stale too, and only bonjour leads to monde. Separately, a new fixture model named start-from-eos starts from the end token rather than the pad token. A loop that assumes pad is the start token will then translate "hello world thanks" wrongly instead of to "bonjour monde merci". The fixture generator needs a look: it has to put ▁stale in the vocab, implement the input check, and build that model.

The new test should work through these five cases as a table. Each case gets a SCOPED_TRACE so a failure names the situation, and every step must succeed and return the expected best token. The header comment of the file should also say that the decoder now checks the tokens it is fed.